Only the C export wrappers currently keep exceptions from crossing the C boundary around extract_frames and frame_count. Any other module calling these entries must repeat that guarding, or an exception escapes a C entry. The shared entries should promise to throw nothing, with the same failure results.

Today extract_frames and frame_count in morvane::frames can throw. The exported AVItoBMP and avi_frame_count each wrap their call in a try/catch. On failure, extraction releases the kept video and returns kFramesDecodeFailed, and the count returns kFramesNotAVideo. That policy lives at the call site, so any other module exporting these entries has to copy it exactly or let an exception leave a C function. I want the guarantee to belong to the entries themselves. So I move the current extraction body into an unnamed-namespace helper and make extract_frames a noexcept wrapper that catches everything, calls release_video, and returns kFramesDecodeFailed. frame_count gets the same treatment inside its own body.

A null source in frame_count still returns kFramesNotAVideo before anything that could throw runs. quiet_library also moves inside the try, because it might throw too. The header declarations need noexcept and comments saying the entries throw nothing. The wrappers in the export file then shrink to plain calls. A test should force a throw during extraction and check three things: the call returns kFramesDecodeFailed, the kept video is released, and a throwing count returns kFramesNotAVideo.